The note file tests leave two cases about text encoding unchecked. First, nothing shows that a real U+FFFD replacement character typed into a note is written and read back intact. Only the invalid code units next to it are supposed to be dropped, and a writer that also drops U+FFFD would pass unnoticed. Second, nothing shows that appending a note to a store file that starts with a UTF-8 byte-order mark keeps the mark and keeps the file readable. Both cases should be covered so that neither can regress silently.

The read-back test builds a note whose text mixes line breaks, XML-significant characters, an accented letter and an emoji. It appends a string of bad code units to that text: control characters, a NUL, lone surrogates, and the noncharacters U+FFFF and U+FFFE. It then checks the exact bytes written. The bad units must vanish, and everything else must appear as escaped XML in UTF-8 with the right line endings. After that the test opens the file through the dialog and expects the cleaned note back.

What it never shows is how the writer treats U+FFFD itself. The character is legal, but it sits very close to the things being stripped. A filter on "bad" characters could easily catch it too, and so could a step that first turns invalid units into U+FFFD and then removes them. I put U+FFFD at the end of the good text, before the bad suffix. The expected bytes then need EF BF BD right after the emoji. Because `want` is built from the same `text`, the read-back comparison also requires the character to survive the trip. It must also stay separate from the stripped units that follow it.

The store test already covers keeping an existing encoding. It writes a store in a wide encoding, appends a note, and reads back both the old record and the new one. A store that starts with a UTF-8 byte-order mark is a different case. An append that rewrites the file could drop the mark, or could treat it as data and put something in front of the XML declaration. I check the wide case for the appended record first. Then I write the BOM followed by `NoteDocument::storeForm` of a single note and append the wide note again. The file must still begin with EF BB BF directly followed by `<?xml`, and record 1 must read back as the wide text. That check also shows the mark does not break parsing of the first record.

The startsWith check has to name the declaration right after the mark. A file that only happened to start with a BOM but then had stray bytes should not pass. I leave any change to the store code itself until the test runs. If the append path turns out to drop the mark, it probably needs a look in whatever decides the store's encoding when it rewrites the file.

No production behaviour is meant to change for these cases; the tests should pin down what is expected. That means U+FFFD in, EF BF BD out and read back, and a marked store staying marked and readable after an append. The long byte-literal comparison is laid out again only to fit the extra bytes.